When a route handler throws, the server's answer hands the exception's message to the peer in a header. That text is meant for our developers, not clients. A throwing handler should get a plain 500 reply, and the connection should still serve the next request.

The `TrackedHttpServer` constructor sets up a post-routing handler but no exception handler. A throwing handler therefore falls through to the HTTP layer's default answer, which puts the exception's text into a response header. A message like "index out of range" with a path and an address then reaches whoever sent the request. I could wrap each route in its own try/catch, but that repeats itself and misses routes added later. Installing one exception handler in the constructor covers every route, and the certificate constructor inherits it through delegation.

The handler ignores the `exception_ptr` and sets status 500. It clears the headers, since the route may have set some before throwing, and sets the body to "internal error" as UTF-8 plain text. Because it never looks at the exception, anything thrown, whether it derives from std::exception or not, gets the same reply.

A peer test needs a route that throws a message with recognisable text. It should check four things:
- the reply is a 500;
- neither the thrown text nor the header's "EXCEPTION" name appears anywhere in the reply;
- the reply says "internal error";
- a second pipelined request on the same connection still gets a 200.